The cash book report reads every voucher of the period into memory before it lays out a single page, so long periods are slow to start and hold all of it at once. It should be read a few day groups at a time while the pages are laid out, printing exactly what it prints today.

Today `CashBookFigures` keeps one flat `vouchers` list for the whole period. Each line's `voucher` index points into that list, and `periodIncome` and `periodExpense` sit directly on the figures. That shape assumes the whole period exists before layout starts. If groups are produced one by one and handed to the layout as they come, a line cannot index a period-wide list that is never built. So I am giving each group its own `vouchers`, with line indexes local to that group. The period sums move into a separate `totals` part, which can be added up as groups pass.

In this test file, the `order` helper has to look a voucher up through its group with `g.vouchers[l.voucher]`. The day-order test has to read `f.totals.periodIncome` and `f.totals.periodExpense`. The expectations themselves must not move: income first, then sequence, and an unknown head still counting as income, with the period income at 157 and the expense at 13. Line numbering stays 1 to 5 across the group. The real guard is the report-layout test, which should check that a cash book read while it is laid out prints the same pages, in both date and manual order, as the whole period laid out at once.